Saving a setting can fail without anyone knowing. If another copy of the program is writing the same settings file, or the file cannot be read or replaced, the change is simply dropped. The lock can also wait on a hung writer for as long as it holds on, which freezes every other copy with it. I want such failures reported through the usual error message, with a bounded wait for the lock. A save into a folder that does not exist should stay quiet. Callers that read many keys should also be able to read the file once rather than once per key.

Today `sPutINISetting` takes `os.lockFile(file)` and never checks the result. The comment assumes that a missing lock means an unwritable folder, so the write would fail anyway. Once it has the bytes, an existing file that cannot be read makes it return quietly. The result of `replaceFile` is discarded, on the stated idea that losing one write is acceptable. Everything runs inside `tk::trapped`, which turns a thrown `tk::RuntimeError` into the "Error N (...) in procedure sPutINISetting of module module1" message. So the machinery for telling the user is already there, and the function just never uses it.

The real problem is the lock. Without it, two writers each read the old text, set their own key and replace the file, and one of them wipes out the other's key. So a failure to lock cannot be treated as harmless. It becomes a thrown error 70, "Permission denied". The lock also needs a bounded wait. I pass a timeout of 5000 ms, because waiting without limit on a writer that hangs would freeze every other copy. An unreadable existing file and a failed replace each throw error 75, "Path/File access error", instead of disappearing. I keep the guard against an unreadable file: replacing it with a single key would destroy every other setting.

Not every failure should produce a message. If the file's folder does not exist, there is no settings file to keep, and a box about it would only be noise. So I check the folder first and return quietly. To get the folder I take the text before the last backslash or forward slash. A bare name gives an empty folder and skips the check. A path like "/x" keeps "/" rather than becoming empty.

On the reading side, `fGetINISetting` reads and parses the whole file for every key. I split it into a step that reads and parses once, returning nothing when the file cannot be read, and a step that takes one value from the parsed text and applies the existing 499-character cut. `fGetINISetting` becomes a thin combination of the two, still trapped and still returning an empty string on failure. The parsed type now appears in the public signatures, so the header has to include `IniText.h` and this file no longer needs it directly. Callers that load many keys at once, probably the widget settings code, can then move to the single read.

Tests should pin down several behaviours. A held lock must give exactly the error-70 message after the bounded wait, not hang. Failed reads and failed replaces must give the error-75 message. A missing folder must give no message and create no file. Two processes writing different keys at once must both keep their keys. No temporary or lock files should be left beside the settings file. The platform lock itself probably needs a look so that it really blocks across processes.